When a peer keeps asking us questions but leaves our answers unread, we still build every answer and then throw it away once the room all answers share runs out. The peer silently loses answers, and we spend the work for nothing. Questions from such a peer should instead wait, unanswered but not lost, until it reads again, while its other messages are still handled. Large answers should be built only when there is room for them, in turn. A connection that is slowly moving one big message should count as active, and a stalled connection should not keep room that others are waiting for.

Today the connection keeps a `droppedAnswers` count, and the messenger decides at send time. `SendToUser` checks every answer with `AnswerFits` and simply returns when it does not fit. By then the question has been handled and the answer built. The peer is never told, and from its side the answer just never comes. The connection policy also only hears of progress through `MessageReceived`, once per whole message. A peer trickling a multi-megabyte frame, or slowly reading one of ours, looks idle for the whole time.

The real cause is that we decide too late. Rather than dropping a finished answer, I want to decide before handling the question. The connection gets a `Gate`, a callback given the code and size of each question (per `PeerMessages::IsQuestion`). If the gate says no, the frame goes into a deque of held questions, counted in the read backlog, and non-question messages behind it keep being delivered. I could stop reading the socket altogether, which the backlog code already half supports. But that would also stall search results and other traffic that has nothing to do with the unread answers, so holding only the questions is the better fit. `Reconsider` asks the gate again about the held ones, in order, through the queued continuation rather than re-entering from whatever caller noticed room. It does nothing when nothing is held. The `backedUp` flag replaces the counter, so the messenger can log once per stretch that a peer leaves our bytes unread, and once when it reads again.

For the rooms all connections share, I am making the holder known: `SetRoomOwner` names the owner once the peer is known and passes it to the large-message share, the write backlog and every existing question claim. `QuestionClaim(code)` lazily creates, per question code, a share in the answers room. That lets the gate reserve space for an answer that may be large before it is built. The messenger releases the claim after handling, except for a share-list request, whose claim stays until the list is actually sent. `HandOver` must clear the claims along with the large-message share, or a handed-over socket would keep room. A held question keeps the large-message room it took, so releasing it must wait until the frames it held are handled.

For progress, the connection emits `Arrived` for each `ProgressBytes` (16 KiB) read. It emits `Taken` when the system takes a whole message of ours or that many bytes of one. It emits `RoomGranted` when a large message waiting for room gets it. The bytes-written handler becomes a real slot, `OnBytesWritten`, because it now tracks marks against `WriteBacklog::Passed` and `MessagesPassed`. `SendMessage` flushes right away, so what counts as unwritten is what the socket really holds. A failed write during that flush closes the socket, so `Write` must also refuse when the socket is no longer open. `m_flushing` marks that we are inside that flush, probably so that handlers can tell it apart.

On the messenger side, `Watch` installs the gate and wires the new signals to the connection policy. A timer, started when a shared room gets a waiter, checks rooms periodically to take space back from stalled holders. The gate logic lives in a new file, with `MayHandle` looking at the latest message connection for the user, since that is where the answer goes.

Tests should pin down several things. Questions from a peer with a full unwritten backlog are held, not dropped, and are answered in order after it reads and `Reconsider` runs. Other messages pass the held questions. `Taken` fires on each whole message and on each 16 KiB of a large one. `Arrived` fires every 16 KiB received. `HandOver` gives back every claim. The backed-up log appears once per stretch.